Forms loaded from a form description lose settings on TBevel, TImage and TSplitter. A bevel's Shape and Style, an image's Stretch, Center, Transparent and embedded picture data, and a splitter's MinSize, Beveled and AutoSnap are not applied when the form is streamed in. So designed layouts come out with default bevels, images with no picture, and splitters that act the wrong way. These properties should be read from the stream and applied. A bad value, such as an unknown bevel shape or a picture that cannot be decoded, should fail the load with a read error and not be skipped quietly.

These three controls take no part in the property streaming path today. TBevel has SetShape and SetStyle, TImage has public Stretch, Center and Transparent fields and a FPicture bitmap, and TSplitter has MinSize, Beveled and AutoSnap. None of them overrides SetProperty, so a name like "Shape" or "Picture.Data" probably goes to TGraphicControl's handler, which does not know it. The fix is to override SetProperty on each class, handle its own names, and pass everything else up to TGraphicControl::SetProperty so the shared properties still work.

For TBevel I map identifiers by position, so the string table has to follow the order of the TBevelShape enum: bsBox, bsFrame, bsTopLine, bsBottomLine, bsLeftLine, bsRightLine, bsSpacer. I still need to check the enum declaration to confirm that order. Style accepts only bsLowered and bsRaised. I go through SetShape and SetStyle, not the fields, so the existing change check and Invalidate run. An unknown identifier throws EReadError with "Invalid property value" followed by the raw text, which means I need to include the rtl Exception header. For TImage, the picture arrives as binary. I reject a value that is not vkBinary, or one that LoadFromMemory refuses, with EReadError("Invalid picture"). The boolean flags are plain fields, so I assign them directly. TSplitter is the same, with a narrowing cast from AsInt for MinSize.

Each class header needs the matching override declaration. I could put one big switch on type in the streaming code instead, but per-class overrides keep each control's knowledge inside the control and match how the virtual is already meant to be used.

Tests should check a few things. Each bevel shape identifier should round-trip to the right enum value. bsRaised and bsLowered should set Style, and an unknown identifier for either Shape or Style should raise EReadError. Valid picture bytes should load into Picture(), while non-binary or corrupt data should throw. The splitter and image flags should be applied. An inherited property such as one TGraphicControl handles should still work through the fallback.